The add-provider sheet tests, and a similar provider-removal test elsewhere, check their results right after a click or a Return key press, as if saving or deleting had already finished. When persisting a provider, or reporting a failure, does not complete within that same call, the tests fail even though the behaviour is correct. We want these tests to wait for the expected outcome: the dialog accepted or hidden, the store holding the right providers, the error alert present. They should still fail when the outcome never arrives, so that moving save or delete work off the synchronous path does not make the suite fail at random.

Right now several tests in the sheet suite click `saveButton()` or send Return to an input, then at once use `QCOMPARE` on `sheet->result()`, `sheet->isVisible()`, the size of the `accepted` signal list, or `m_f->store.providers().size()`. The duplicate-name test takes `sheet->errorAlert()` at once and checks it with a plain `QVERIFY` before it waits for it to be visible. All of these assume the save path has finished before the click returns. If the save probably now finishes later, after the key store or the event loop runs, those reads see the old state and the test fails.

The fix is to wait only at the first check after each trigger. I use `QTRY_COMPARE` or `QTRY_VERIFY` there, which spin the event loop until the condition holds or time out. The checks after that one stay plain `QCOMPARE`, because once the dialog reports Accepted, or the first store check passes, the provider should already be stored. This keeps the waits narrow. I don't add fixed `QTest::qWait` sleeps, since they are slow and can still fail under load.

The error-alert case needs care. I cannot fetch the `QMessageBox` pointer before it exists and then wait on it. So I wait on `sheet->errorAlert()` being non-null first, then read the pointer, and keep the existing `QTRY_VERIFY(alert->isVisible())`. The Return-key case checks `isVisible()` against `!canSave`. When saving is not possible the sheet stays visible from the start, so that branch passes at once, and the provider count of 0 still shows nothing was saved. When `canSave` is true the wait covers the hide. The last step of the duplicate test, renaming to "Local Test B" and saving again, also has to wait for the count to reach 2.

The providers page test has the same pattern. After clicking remove, the check that the store holds only `b` has to wait. The later `QTRY_COMPARE` on `cards()` already waits. After the final Delete, the empty-state visibility has to wait as well. Any other test that reads store state right after a save or delete click probably needs the same look. Together these tests should pin down that the saved name and URL are trimmed and stored correctly, that the duplicate-name error text appears, and that a failed save leaves the sheet open and the store unchanged. They should pin this down without depending on how quickly the save finishes.